The AppInstance and DataFolderLock tests each carry their own identical table of ways to disturb a held lock file from outside: removing it, or replacing it with a copy. The two tables can drift apart. I want one shared definition that both tests loop over, so the scenarios always match.

Right now ALockFileRemovedOrReplacedWhileHeldLeavesOneHolder declares a local array of cases. Each case has a name and a std::function that takes the lock path. One case calls QFile::remove. The other copies the file to path plus ".restored" and renames the copy back over the original with ::rename. DataFolderLockTest has the same array, written out by hand. If someone adds a new way to disturb the lock, such as a hard link or a chmod, and puts it in only one test, the process-level check and the unit-level check stop covering the same scenarios, and nothing would flag it.

I'll move the table into a support header, support/LockFileChanges.h. It will hold a named constant in vessora::testing. Both tests will include it and loop over it. The loop bodies don't change, because SCOPED_TRACE still takes c.name and each test still calls c.change on its own path. The header has to keep the same element shape, a name and a callable that returns bool. It also has to bring in QFile, QString and the rename declaration, since the test files may have relied on these for the lambdas. After the move, both tests should still exercise both cases.